When the members list cannot read from the store, for example because the cloud store is unreachable, the page does not say that anything went wrong. It can look like the club simply has no members, or it keeps the members from an earlier read. The page should instead show the failure in French ("Impossible de charger les élèves : …"), show no member count and no rows, and let the user retry so the list loads once the store answers again. A reload that fails again should drop what the earlier read showed. Club staff should never mistake a failed read for an empty club.

The members list state, StudentsPageState, loads a club's students through a store::DocumentStore. I need to check how it handles a query that throws. The probable fault is that an exception from runQuery is either swallowed or ends the load with an empty result. Then headerCountText, the empty-state title and rows would all read as if the club had no members. A failed read after a good one may also leave the old students in place. The state needs a loadError property holding the French message followed by the store's error text. On failure it should clear the students and rows and leave headerCountText empty.

I want to test against the real store path rather than a fully fake page state. I wrap the real Firestore backend in a ScriptedBackend subclass whose runQuery throws store::storeError with codes::unavailable while a `down` switch is on. The shared_ptr around the singleton backend gets a no-op deleter so the test does not destroy it. Because of the switch, one test can cover the whole sequence: fail, retry and succeed, then fail again. Calling load() a second time is the "Réessayer" path, and I expect the page to offer that action.

There are edge cases to watch. A successful load must reset loadError to an empty string, not keep the last message. The loading flag must drop back to false even when the read throws, or the waits never finish. A failed reload must empty the students and the rows, not only set the error. I expect the message to include the store's own formatting, "[firestore/unavailable] injoignable". It is worth confirming that storeError produces exactly that text.

The test should pin down several results. The exact error string. An empty header count, because no members were read. Empty rows and a listed count of 0. After recovery, an empty error, "1 élève" and the one stored id. After the second failure, a non-empty error and no students or rows. The grades pages probably need the same treatment and test, so I should check them too.